The packed-frame fuzz harness can stop with a trap when a frame's expected picture size is zero. An empty buffer's data pointer may be null, and Unpack likely treats that as a failure. The exact-size unpack check should hold for every frame, including empty ones, without false alarms.

After ReadFRME succeeds and rawSize matches expected, the harness builds a std::vector of exactly expected bytes and calls Unpack with its data() and size(). When expected is 0 the vector is empty and data() may be null. Unpack probably rejects a null destination, or hands it to a copy that sanitizers flag, so a valid empty frame ends in __builtin_trap even though nothing is wrong with the reader.

I could skip the exact check when expected is 0, but then the empty case goes untested. I could also make Unpack accept a null pointer with length 0, but that changes product code to suit the harness. Instead I allocate size_t(expected) + 1 bytes, which always gives a real pointer and cannot overflow the 32-bit width, while still passing expected as the length. That way the check stays an exact-size unpack. The roomy check is left as it is. A zero-size FRME input should now pass without trapping.